The scanner has a fast path for simple wiki links: a "[[" whose closing "]]" is the next stop, with nothing inside to pair, is taken whole without using the bracket stack. Today this only works when the "]]" falls in the same stop window as the "[[". A short link that happens to straddle a window boundary drops to the slower general path. The fast path should also cover a link whose closing brackets lie in the following window, so speed no longer depends on where a window boundary falls.

At a "[[" (c is '[' and the run length q - p is 2) the code shifts w.top right by the offset just past the brackets. If that is zero, nothing remains in the window, and the guard `t && ...` fails, so the link goes to the stack-based handling. e comes from ctz of t relative to q. The bars between the brackets come from w.bars, masked below the lowest set bit of t.

My fix: when t is empty and w.base + stop_window::size < lim, first save this window's bars above `after` as first_bars. Then refill the window with w.fill at w.base + stop_window::size and recompute t from the new window. I track the bit-0 position as `at`, which is the larger of q and the new w.base, because q can lie past the new base when the brackets themselves sit at the boundary. e then becomes at plus ctz. Bars come in two passes. The first pushes first_bars, indexed from q. The second pushes the new window's bars below the top stop, indexed from at. Both passes still check doc[b] == '|' before pushing. I only look one window ahead rather than looping, because anything longer is unlikely to be a simple link and the general path handles it. One thing to check: refilling w moves the window for whatever runs after this branch. The caller has to cope with w.base having advanced, and I need to confirm it does, especially on the failure path where the guard rejects.

Tests should place "[[a|b]]" at different offsets so that "]]" lands just after a window boundary. They should cover bars on both sides of the boundary, brackets sitting exactly at the boundary, and a doc ending right there near lim. Results must match the slow path.